When a TLS option on the command line is wrong, such as an unknown --tls value, a --tls-require-reuse value other than on or off, or only one of --tls-cert and --tls-key, the parser hands back a bare one-line string. Nothing says which option the problem belongs to, and nothing gives a short form of the problem. Other option errors are moving to a structured complaint that carries the option name, the full line and a short reason. TLS errors should carry the same, so they can be reported in the same way as the rest. Callers should also be able to get the list of --tls mode names.

Today TlsOptions::read returns either a TlsChoice or a QString. The string is built by hand in three places: an unknown --tls value, a --tls-require-reuse value that is neither "on" nor "off", and a certificate given without a key or the reverse. The parser that calls it then passes that string to refuseWith. refuseWith and the server-start helpers now take and return OptionComplaint, so the QString branch no longer fits. read has to return std::variant<TlsChoice, OptionComplaint>, and the caller's std::get_if has to look for OptionComplaint.

For the two bad values I use OptionComplaint::refusal with the option name without dashes and the wanted text ("off, on or required" and "on or off"). This probably gives the same "--x wants y, not "z"" line as before, since Options::refusal now hands back that text. The pairing error is different. Its full line stays "--tls-cert and --tls-key go together". The complaint is pinned to the option that was left out: tls-key when only the certificate is given, tls-cert when only the key is. Each gets its own short reason. I'll add a comment saying the complaint belongs to the missing one, because that choice is not obvious from the code. I also add a static modeNames() that reads the Modes table in order, so whatever lists choices can use it and not repeat the three names.

A test should pin down the option name and both texts for each case. It should cover a cert without a key and a key without a cert separately. It should also check that an empty cert together with an empty key is still accepted, and that modeNames returns off, on, required in that order.